The routed-view answer cache that lives through one flow only ever grows: each routing tree's edge check, each route step's reached gid and each pin symbol is added once and kept until the flow ends, when everything is thrown away together. Each of those entries is currently a separate heap allocation and a separate free when the cache is cleared. On large designs that is a lot of allocator churn for data that is never removed piece by piece. Make filling and dropping the cache cheaper, without changing any answer it gives.

Today tbx_ioss_routed_views holds three std::unordered_map members: has_edge, reached and pins. view_has_edge, tbx_ioss_reached and tbx_ioss_pin_symbol consult them through the thread-local t_routed_views. clear() empties each map in turn. Entries are only inserted, never erased, until the whole set is forgotten. That pattern fits a monotonic arena well: nodes and buckets come from one buffer, and clearing means letting the buffer go.

My plan is to group the three maps into a nested tables struct, backed by std::pmr::unordered_map over a std::pmr::monotonic_buffer_resource that the views object owns. The order inside clear() matters. The maps have to be destroyed before release(), because destroying them touches memory that release() frees. So clear() resets an optional<tables>, releases the arena, and then emplaces fresh tables on it. Callers reach the maps through answers().

A monotonic_buffer_resource can't be copied, and pmr containers don't move their allocator along on copy. So rather than deleting copying, I'm giving the struct a copy constructor that starts empty and a copy assignment that simply clears. A copied module then asks its questions again. Whether anything actually copies the module still needs a check.

Outside this struct, the callers must switch to answers().<map>. kept_answer's parameter type also changes to std::pmr::unordered_map. std::hash for the pointer key still works as before. A test should confirm that cached answers match uncached ones, that after clear() lookups miss and get recomputed, that clear() can run repeatedly, and that a copied views object starts empty.